A reload is heard only at the listener today. The magazine out, the new magazine in and the bolt are all played as the local player's own sounds, whoever is reloading. On a server that runs its bots' reloads, that either puts a bot's reload in the listener's ears or gives it no place. A bot's reload should be heard at the bot, in the same three stages spread over the weapon's reload time. The local player's own reload should still be heard at the listener. A test should cover both cases.

Today TCharacterSounds::Reloading takes only the weapon. It plays "reload_out" at once and "reload_in" and "reload_bolt" after 45% and 80% of ReloadSleep, all through PlayOwnSound. So the sound never knows whose reload it is. Only PlayHere takes a delay, and TSoundScene's delayed queue replays everything with PlayHere. That is why a placed, staged sound is impossible.

I will pass the character into Reloading and pick the place per stage. If `&who == who.Owner.LocalCharacter`, the stage goes through PlayHere. Otherwise it goes through PlayAt at the bot's chest centre. PlayAt needs the same delay PlayHere has, so the delayed entry must remember whether it is placed, where, and whether it is own. Update then replays it through PlayAt or PlayHere to match. Delaying before the Far variant is chosen is right, because distance is measured when the sound actually starts. I could schedule the stages from the character's own update instead, but the scene's queue already exists and keeps one clock. Reloading now reaches the scene itself, so it returns early when there is no scene. Its callers, probably the weapon's reload path, need a look so they pass the character.

To count starts, TVoicePool gets a Started counter; where it is incremented still needs checking. The test reloads a bot at (3, 1, -8) and then the local player, both on rifle slot 0 with one spare magazine. It checks that exactly one voice starts at once. It checks nothing more starts 10 ms before 45% of the reload time, a second starts at 45%, and a third at 80%. The clock is advanced two reload times between the two characters, so their stages cannot overlap.